Reading and writing profile (INI-style) files should match the system's profile functions byte for byte, and today it does not. We edit single lines and keep everything else as it was. We trim only spaces and tabs, and we skip comments. Quotes and buffer limits are handled in our own way, and files that start with a UTF-8 mark are ignored. So scripts that compare output, or that read values back, see different results. Reads and writes should give the same values, defaults and file bytes as the profile functions. A write that changes nothing should not touch the file.

The present code works line by line. SplitLines cuts the bytes at CR, LF or CRLF, and Trim strips only space and tab. A section header is a trimmed line that begins with '['. Its name runs to the first ']' or to the end of the line. FindKey skips lines starting with ';' and lines without '='. SetValue keeps every other line exactly as it was. It replaces one line in place, or inserts the new key after the section's last non-blank line, or appends a new section at the end. FindValue trims the value and drops a matching pair of quotes. GetString then cuts the result to bufferSize minus one and at the first zero byte.

The profile functions do not work that way, so the output cannot match. They read the whole file into sections and keys and, when anything changes, write all of it back in one normal form. Blank lines vanish, every line ends in CRLF, and comments are just keys. I could keep the line editor and patch each difference. But the normalisation reaches every line of the file, so doing the same thing is the only reliable way to match. I will parse into a Document of Sections holding Keys and serialise it back out.

The parse rules need care. The blanks become the C space characters plus ^Z. A run of line ends counts as one. A header needs a '[' at the start and a ']' somewhere, found from the right; otherwise the line is a key. A key without '=' has no value. A ';' line becomes a key too, so it survives the rewrite. Of several nameless keys in a row only the first is kept. Names and values end at a zero byte. Lines above the first header go into a nameless first section. Only the first section of a name counts, and within it only the first key of that name. A file that starts with the UTF-8 mark keeps it on write, and texts are converted on the way in and out. The platform helpers for that conversion currently return their input unchanged, so for now this is a pass-through.

Reads change in a few places. A key that exists without '=' yields the default. The default loses its trailing spaces, but never its first character. Quote stripping depends on the buffer: a quoted value drops its opening quote, is cut to bufferSize minus one, and loses one more byte when the buffer is at least as large as the rest. I will put this in a GetValue that GetString calls. FindValue will use a buffer two larger than the value, so both quotes go. Its declaration probably needs adding to the header.

On writes, the value and the new key and section names are trimmed on the left. If the key already holds the same value, SetValue returns the original bytes untouched. WriteString then sees no difference and skips the write. This keeps an unchanged file in its original form, including its line ends and blank lines. The check that refuses to replace an existing but unreadable file stays as it is.

Tests should pin down the following. Blank lines and CR runs collapse to CRLF. ^Z and other control blanks are trimmed. Only the first duplicate section and key are used. Comment lines survive a write. Repeated nameless keys collapse to one. Quoted values come back correctly at several buffer sizes, including the one where a value only just fits. Defaults lose trailing spaces and stop at a zero byte. The UTF-8 mark is kept. Writing an unchanged value leaves the file bytes, and the file itself, as they were.